Taking the median of a track's directions costs more than it should. A track usually holds only a handful of values, yet every median goes through a general selection routine. The small case should be faster and still return the same median for both odd and even counts.

At present, MedianOf always calls SelectNth(v, n, q) with q = n / 2. For odd n it returns that value. For even n it finds the lower middle as the largest value before position q, which it can do because selection leaves everything there no greater than v[q]. For the few directions a track has, the setup of selection plus that extra pass outweighs the work, and the small inputs are the common case. I'm adding a short path for n at most 16. It insertion-sorts v in place, then reads v[q] for odd n or averages v[q] and v[q - 1] for even n, so one pass yields both middles.

A full sort also reorders v. Callers probably already expect that, since selection permutes it too, but that still needs a look. Larger n keeps the existing path. Tests should compare the small path against the selection path for n = 1, 2, 15, 16 and 17, and include duplicate values.